The viewer tests check what is on screen piecemeal and inconsistently. The startup test concatenates a hand-picked set of text panes, labels and column captions and separately checks one list's count. The header-preview test compares three labels and the rows on their own. Any visible field a test forgets is never checked, and an all-empty concatenation cannot show which field went wrong. I want one compact snapshot of the open collection's visible state. Tests should compare it whole, both against a literal and before and after an action.

Today the startup test builds a string from Text1, Text2, labels 5, 7, 8, 9, 10 and 14 and the captions of columns 1 to 3, expects it empty, and checks that List1 has no items. The header-preview test saves Rows() before choosing another collection. Afterwards it checks that labels 5, 7 and 8 read "春芭蕉第一版" and that the rows are unchanged. Each test decides for itself what "shown" means, so the two cover different fields. An empty concatenation also hides where text would have landed.

I'll add one fixture helper that renders the open collection's visible state into a single string with separators, so every field has a fixed slot. The startup expectation then becomes one literal, "||||-1:0|//||", and the List1 count check goes away, so the helper has to cover the list state too. The literal probably encodes a current row and a count; I'll confirm that against what the helper emits rather than assume it.

Labels 9 and 10 have to stay out of the snapshot. They preview the chosen collection's author and edition, not the open one. In the header-preview test, choosing "秋_二" changes them while the snapshot must still equal the one taken before. So the startup test appends those two labels explicitly. The header-preview test keeps its own checks on them and then compares the snapshot taken after opening "春_一" with the one taken after the failure prompt. I still need to check whether Rows() is used anywhere else before deciding whether to keep it.